Every GUI test suite sets up the host application and the plugin by hand. Each one creates a HostApplication with the help folder, creates a loader, loads the plugin from PLUGIN_PATH, checks for an error, and then tears the two down in the right order. The app-window suite does the same with its failing host application subclass. This duplication makes the suites drift apart and gets the teardown order wrong easily. The wanted outcome is one shared test fixture that owns both the application and the loaded plugin. It should accept an optional custom application and report load errors.

Today each test class holds a unique_ptr to the application and a unique_ptr to the PluginLoader. In initTestCase it builds the application with ORRA_HELP_FOLDER, calls Load with PLUGIN_PATH, and verifies the result against ErrorText(). cleanupTestCase then resets the plugin before the application, because the plugin holds a reference to the application and must go first. I want one test helper, PluginHost, that owns both objects and destroys them in the right order. It exposes Loaded(), ErrorText() and Application(). The default constructor builds a plain HostApplication. A second constructor takes a unique_ptr to an application, so that the app-window suite can pass in its FailingHostApplication.

That suite still needs typed access to its subclass, because it drives failures through it. So I keep a raw FailingHostApplication pointer, taken from the unique_ptr before I move it into the host. The pointer is valid only while m_host lives. That holds, because nothing uses it after cleanupTestCase. I also keep m_window.reset() before m_host.reset(), so the window never outlives the application it refers to. I could have the host hand back a downcast reference instead, but a template or a cast on the shared helper adds more than one stored pointer does.

The other suites switch from *m_application to m_host->Application() wherever they call WaitUntilFilesIndexed, build a MainWindow or call GetResourceService. Each one now includes PluginHost.h and TestSupport.h instead of PluginLoader.h. The build probably has to compile the helper into each GUI test target and pass it PLUGIN_PATH and ORRA_HELP_FOLDER, which still needs a look. The suites themselves are the test: each must still load the plugin in initTestCase and pass unchanged.